The transfer-fault tests cover the flash chip and one SPI serial EEPROM (the 25LC640), but nothing checks what happens when a USB transfer fails during a write to an I²C 24xx EEPROM. A fault in the middle of that write could leave the part in a state we never look at. I want the fault matrix to include a 24C256 write row, run against every fault kind and every transfer position. It should also check that after the fault nothing more reaches the chip: no further memory change, no address-pointer movement and no additional write cycles.

The fault test builds its rows from a list of jobs. Each job is paired with a bool that says whether the row uses the 25LC640 instead of the W25Q80DV. InstallChip(bool) installs one or the other through findSpiEepromModel or ChipKind::W25Q80DV. The member m_eepromRow then drives three things: the EEPROM-sized image in PrepareJobFile, PartName in PrepareWorker, and the choice of Read over ReadId as the follow-up job in ExpectNextJobWorks. A bool can only name one EEPROM, so adding a 24xx part means the row has to carry which part it is.

I'll replace the bool with a QString that holds the part name, empty for the flash chip. The test column, the job list, InstallChip and the member all change to match. Every other place that asked "is this an EEPROM row" now asks whether the name is non-empty. PrepareWorker gets simpler: it assigns worker.PartName = m_eepromPart unconditionally, because the empty string stands for the flash case. I still need to check that an empty PartName means the same to the worker as never setting it. The row name takes the part plus a trailing space when a part is set, so the 25LC640 rows keep their old names and the 24C256 rows get their own prefix.

Installing differs by bus. The SPI part comes from findSpiEepromModel, but the 24C256 probably has to come through the general findChipModel lookup. So InstallChip tests for kI2cEepromPart first, then falls back to the SPI path for any other non-empty name. Both branches fill memory with the same random bytes. I could have added a second flag or an enum for the bus, but a part name is simpler and matches how the worker already picks parts by name. I'm adding only the Write job for the 24C256, since the write is where a fault can leave the chip half-done.

The existing post-fault checks compare memory and the emulator's frame count with snapshots taken in the fault observer. For an I²C part that isn't enough. A stray transfer after the fault could move the part's address pointer, or start a write cycle that leaves memory unchanged, and neither check would notice. So when m_emulator.link().i2cEeprom() returns a device, the observer also records its addressPointer() and the size of writeCycles(). After the job, the test compares both against that snapshot. I'm relying on i2cEeprom() returning null for the SPI and flash rows, so those rows skip the extra check. That needs confirming, along with the emulator header that declares the I²C EEPROM type.

One ordering issue: I take the i2c pointer after InstallChip, and that's deliberate. The device probably changes when a chip is installed, so fetching the pointer earlier could leave it pointing at the old one.

Edge cases follow from the clean-run mapping. The Write job on the 24C256 gets its own transfer count and phases, so a fault lands at every transfer, including the very last release. The existing branch for a row where only the release was lost should still apply unchanged. ExpectNextJobWorks will follow the 24C256 row with a Read rather than ReadId, since the part has no identifier, and that read has to succeed after the fault. What the test must pin down is that once a transfer fails, the I²C part receives nothing further: no memory change, no pointer movement and no extra write cycle.